Copying a container with a huge number of elements is almost always an accident, such as a by-value parameter or a missing move. Today such a copy happens silently and costs a lot of time and memory. I want very large array and list copies to leave a warning line in the log, so these mistakes can be found. Smaller copies should not be logged, and the copy itself must still produce the full, correct contents.

Right now `ClsArray::CopyFrom` returns early on self-copy or on a failed `Resize`, then assigns the elements one by one. `ClsList::CopyFrom` just calls `CopyNodes`. Neither reports anything, so an accidental copy of a hundred million elements goes unnoticed. I am giving each class a public `copyWarningCount` threshold with the same value in both, and having `CopyFrom` write "Warning array copy\n" or "Warning list copy\n" through `ClsLog::Write` when the source count is at or above it. The copy constructor routes through `CopyFrom`, so that one check covers construction too.

For the array, I am splitting the existing guard. Self-copy still returns first, so a no-op does not log. The warning then comes before `Resize`, which means a huge copy that fails to allocate is still reported. Logging only after a successful resize would hide exactly the case that probably matters most. Comparing with `>=` makes the threshold count itself trigger the warning, and the tests rely on that. Both headers now need to include `foundation/Log.h`.

In the array tests I open a log file in a temp folder and copy an array of exactly `copyWarningCount` chars. I then copy a three-element array over the result, close the log, check that the count is 3 and read the log back. The warning text should appear exactly once, which shows the small copy does not log. A second test checks that the huge copy's first and last elements come through intact. That covers the element loop at its bounds without scanning all of it.